Starting Dozorik while it already runs opens a second window with a second CPU sampler. What is wanted is one Dozorik at a time. A later start should pass its command-line switches to the running copy and then quit with an exit code, without opening a window. The running copy should act on what it receives for as long as its window is open. This keeps users from running duplicate monitors and still lets switches given to a later start take effect.

Right now main builds the message sink, pump and application, then goes straight to the CpuSampler, the window and the message loop. Nothing checks for a copy that is already running. The Win32Process object is made late, among the other platform services. That matters because Win32Process now records the start folder when it is constructed, and a handed-over switch probably holds paths relative to that folder. So I construct it at the top of main, before anything can change the current directory. Next comes the single-instance object, and the decision goes to a platform-neutral chooseStart. It returns whether to open a window and, if not, the exit code. Keeping the decision there instead of inside the Win32 class lets it be tested with fakes. A start that hands over returns before the sampler ever exists.

Once the window is shown I hook later starts up to usage and application with listenForLaterStarts. Once the message loop returns the window is gone, so I call listen with an empty handler. A start that arrives during teardown then cannot reach a form that is being destroyed. This happens before the form host is cleared. For tests, the driven-program harness needs exitCode(seconds), since a handing-over start ends on its own. A test should start one copy, start a second with switches, and check that the second exits with the expected code and no window while the first acts on the switches.